The hooks that catch shell reads and searches of indexed files open the full query engine only to check whether one file's text is indexed. Then the re-index that "freshens" the repository opens the shards a second time. A hook runs on every command, so this doubled work slows each one. The check and the refresh should share a single open of the index.

Today, in the Walk class, indexed() calls ctx_.engine(). That lazily opens a query::Engine, and contents_indexed then asks it for the file's version and content. Right before denying a read or a grep, freshen(ctx_.data_dir, loc->repo) re-indexes the worktree, and that opens the index again. An engine is more than a presence check needs. The file only has to be a visible document whose first line carries neither the name-only nor the PDF marker. So I'm switching JudgeContext to hold an index::ShardSet, opened through open_index, in the same place the engine opened its shards. contents_indexed will work directly on that set.

In this file that means using ctx_.shards() where engine() was used. It also means handing ctx_.opened_shards() to freshen at both deny sites, so the re-index can work on the set already open rather than reopen it. opened_shards() is null when shards() never opened a set, and freshen's header says it then opens its own.

The search judge and the read-hook path need the same treatment. Tests should check that the name-only and PDF entries still allow the read. They should also check that a failed open still falls through to none, and that a deny still refreshes the index.